When an import converts a source into the project, the conversion already measures the loudness, true peak, length, sample rate and channels of the clip it writes. Afterwards the import measures the finished copy all over again just to fill the clip's tooltip, so every converted import pays for a second full pass over the audio. Imports that convert should reuse what the conversion found. A clip should still get a real measurement when the conversion reports no loudness, both on import and after levelling all clips, so its tooltip never shows empty facts.

Today ConvertIntoProject runs ConvertClip inside host_.RunLongWork and keeps the IntakeResult in a local. It returns only a bool, false when cancelled. ImportInto therefore knows nothing of what was measured and always ends with MeasureClip(row), reading the copy again. LevelAllClips does keep the results. It turns each one straight into a ClipLoudness from LoudnessAfter, TruePeakAfter, Seconds, SampleRate and Channels and stores that in measured_, whether or not LoudnessAfter holds a value.

I want ConvertIntoProject to hand back the IntakeResult, or std::nullopt when cancelled, so that cancellation still reads as a missing value. A single NoteMeasured(row, result) then serves both callers. When result.LoudnessAfter is empty it falls back to MeasureClip(row), because nothing was measured of the clip as written. Otherwise it stores the ClipLoudness from the result. LevelAllClips collects whole IntakeResults in its map and passes each through NoteMeasured once the work window is done, so both paths follow one rule. ImportInto keeps the result in an optional. It calls NoteMeasured when there is a converted result and MeasureClip for the plain MP3 copy path.

There is a second thing to tidy. LevelImports() reads the preference lazily through a mutable std::optional<bool>, and ConvertIntoProject built the IntakeOptions outside the work callback and copied them inside it. I read the level into a plain bool before RunLongWork and build the options wholly inside the callback. I also move the preference read into the constructor, beside importFolder_, and make levelImports_ a plain bool. A const getter that writes a cached value is easy to get wrong if it is ever first reached from the work callback, which probably runs off the main thread. One read at startup removes that. SetLevelImports still needs a look, to confirm it keeps the bool in step.

Elsewhere, the repeated pairs of project_.Library.Clear() and measured_.clear() become one ClearLibrary() in the header, so the measurement cache can't outlive the library. The header comments for ConvertIntoProject and NoteMeasured need updating to match.

A test should check that importing a non-MP3 file stores the conversion's own figures without measuring again. A conversion with no LoudnessAfter should still lead to a measurement. A cancelled conversion should return kImportCancelled and store nothing, and an MP3 copy without levelling should still be measured. In LevelAllClips, a levelled clip whose result lacks a loudness should also be measured afresh instead of getting an empty entry.